Whole-file writes report failures as ready-made English strings, and there is no matching way to read a whole file. Failures should carry a text id and arguments, so each caller can word the message and tests can check which failure happened. Reads and writes should share one interface.

Right now CsvChannelFile::exportFile calls writeWholeFile, gets back a WriteResult with an ok flag and a finished error string, and passes that string to failed(). SaveConfiguration does the same, and the command-line writeOutput copies that string into its error argument. The command-line writer also has its own branch that writes directly to devices and pipes. Because the error is plain text, the only thing a test can check is whether it contains the path. I'm moving the writer into a WholeFile header that will also hold readWholeFile. Both return a Result whose error() has a text id (kCannotOpenFile, kCannotReadFile, kCannotWriteFile in the 500 range) plus arguments: the file first, then the system's reason.

Storage code has no UI language, so this file, like the other storage and CLI callers, words the message through wordMessage with LanguageTable::builtinEnglish(). That keeps the message it returns in English, as before. The write helper probably needs to handle paths that exist but are not regular files, since writeOutput's special branch goes away. Still to check: any other includes of WholeFileWriter.h. Tests should pin the id and the path argument for a missing folder, and check that a failed read leaves the caller's buffer untouched.